When a new window is placed near windows already open, the placement weighs the fields and buttons it would cover by raw pixel area. One big control can outweigh many small ones, and covering every control of one window counts the same as covering half of each of two. Placement should prefer to leave each window with most of its controls usable. Hiding all of one window's controls must cost more than hiding half of two windows' each.

Right now hiddenBy adds up hiddenArea of the frame over every control rect of every taken window into Hidden::controls. That sum is pixels, so it scales with control size, not with how many a window loses. It also has no sense of a window being fully blocked. I want, per window, the count of controls the frame touches at all (hiddenArea above zero) divided by that window's control count. That share gets squared so concentrated hiding is punished more than spread hiding. Hidden stays integer-typed for the comparisons around it, so I scale by a million and round with llround, which needs cmath. Windows with no controls contribute nothing, and that guard also keeps me from dividing by zero. Bars and faces keep their pixel-area measure.

The test side has to match. Its hiddenOf and leastHidden should compute the same squared per-window share as doubles, taking the controls grouped by window rather than flat. leastHidden should use a strict mode where any intersection counts, so the test's optimum lines up with what placement now minimises. The test should check that a window opens hiding no more than that least share sum.